The RTF reader's header has a few layout slips. The declaration of `EvaluateField` is indented deeper than the methods around it. The trailing comments on `Result`, `InsertPoint`, `fallbackLeft_`, `destText_` and `infoName_` don't follow the spacing the rest of the code uses. These stand out when reading the class and turn up as noise when the formatter runs. The header should match the project's formatting style, with no change in behaviour.

This is a formatting-only fix in the `TWPRTFReader` class declaration. `EvaluateField(TField& f)` is indented four spaces, while its neighbours `EndFootnote` and `FieldResultChar` use two. The trailing comments are uneven too. `Result` has three spaces before `//` and `InsertPoint` has one, but the next field, `ObjectMade`, has two, so that group is misaligned. `fallbackLeft_` has its comment pushed far right for no reason. `destText_` and `infoName_` are padded wider than the other trailing comments. The companion headers get the same treatment: field kinds, list number definitions, group state, the writer's members and include order. So this is probably a formatter pass over the RTF code, and I'm applying the same rule here instead of hand-picking a style.

I'll match the project's formatter style and not invent my own alignment. That means two-space indentation for members and two spaces before a trailing comment. Consecutive commented lines are aligned as a block, so `Result`/`InsertPoint` line up with the `ObjectMade` group and `destText_`/`infoName_` line up with each other. No declaration, type, default value or comment text changes, so the reader behaves exactly as before. No new test is needed. The existing reader and writer tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.